The hostile-catalog test is hard to read and hard to extend. Each malformed file takes its own braced block of several builder calls, and the shared-text and deleted-set cases repeat the same pattern again. When you read a case, you cannot easily see which header, set record, message records and data bytes it produces. The formatter also spreads small literal tables elsewhere in the test suite one entry per line. I want every hostile file to fit on one readable line that names the case and shows its bytes. Coverage and expectations must stay exactly as they are.

Today HostileFiles builds each malformed catalog by hand. It constructs a CatalogBytes with a set count and the offset 28, and calls a local `set` lambda that writes seven fields: id, next, array, data, length and count, with the deleted flag fixed at 0. It then appends message records through `fields` and the text through `raw`. Every hand-built case pushes into a vector of named pairs from its own scope block. That is seven cases, plus the shared-text and deleted-set files after the loop, all written this way. The byte layout of any single file is spread over two to six statements, so checking that an offset such as 56, 68 or 84 really points where the comment says takes more work than it should.

What these files have in common is simple. Each one is a header, then a flat run of 32-bit fields, then raw data. So I want one `build(sets, fields, data)` lambda that constructs `CatalogBytes(sets, 28)`, writes each field in order and appends the data. A comment above it will state the record shapes: a set record is seven fields, id, next, array, data, length, count and deleted, and a message record is three, id, offset and 0. The vector then becomes a brace-initialised table of name and bytes. A case like "descending sets" reads as one list of fields. I considered keeping `set` as a helper and passing records as nested lists. But the "cyclic chain" and deleted-set files need a nonzero deleted flag, and `set` hard-codes it to 0. A flat list handles every case the same way and keeps the seventh field visible. The cases that already use `wellFormed` or a bare constructor (empty set, huge set count, bad magic, major version 2) go straight into the same table.

The trap is embedded NULs. A plain literal like "a\0" would stop at the NUL. So the two-byte text becomes a named `std::string a("a\0", 2)`, reused by "offset past the data" and "set past the end". "descending messages" and the shared-text file get explicit-length strings, "a\0b\0" with length 4 and "abcde\0" with length 6. The deleted-set file's "b\0" is written as `"b" + a.substr(1)`, which reuses the NUL from `a`. The "no terminator" case keeps "abc" with no NUL on purpose, and "huge counts" and "cyclic chain" carry empty data. Writing fields one at a time through `c.fields({field})` should give the same bytes as the grouped calls, because each call seems to append in order. I still need to confirm in CatalogBytes that `fields` has no per-call framing.

The formatter would break a long table like this into one entry per line, which undoes the point. So the table sits between clang-format off and on markers. The same treatment fits the small literal tables in other test files: the UTF-8 and int64 cases for the string buffer, the level words and origin props for the XML formatter. Those collapse onto a few lines behind the same markers. In the XML escaping table, the repeated well-formed UTF-8 string becomes a single named constant.

The loop body, the `SCOPED_TRACE` names and every expectation stay as they are. Only how the bytes are produced changes. The shared-text file still expects "abcde" from messages 1 and 2. The deleted-set file still expects "<default>" for set 1 and "b" for set 2.

That is what the test must keep pinning down. If my rewrite breaks a byte, the assertions should fail loudly, not pass by accident. Those assertions are: no hostile file crashes the reader, spoiled messages fall back to the default text, overlapping texts each read their own start, and a deleted set's messages are not found. I will check each rebuilt field list against the old calls, one case at a time, before relying on a green run.